Every time the program finishes a job run and records it in the run history, its own watch for changes made by other processes to the store treats that write as an outside change. Each run then makes the program compare every job with the store, which wastes work and probably also feeds the extra re-runs seen when a failing job is started once. The program's own history writes should count as its own changes of the store. Other processes, such as `zk40 log`, must still see a new run as a change and be able to read it.

Today `TRunHistory::Open` takes only the store's path and opens a sqlite connection of its own, and the destructor closes it. `Add` wraps the insert of the run, the inserts of its actions and the trim down to `keep` runs in `BEGIN IMMEDIATE` and `COMMIT` on that private connection. The recorder at the end of a job run opens the history that way from `store->Path()`. So the store, which watches for other processes' changes through its data version, sees a commit from a connection that is not its own. To it, that looks exactly like another process writing.

The cleanest fix is to write the history through the store's own connection. The store already has a recursive `Mutex()`, and I can expose its handle with a note that it may only be used while that mutex is held. I am adding a second `Open(TStore&)` that borrows the handle, remembers the store in `store_`, and creates the schema under the lock. The destructor must then close the connection only when it owns one. I am keeping the path-based `Open` because other processes and the log reader need their own connection, and their writes should look foreign to the program. I considered making the store's change watch ignore history tables, but that couldn't tell our commits from another process's. Using the same connection removes the false signal at its source.

Locking has to cover every use of a borrowed handle, not just `Add`. A small `Lock()` helper returns a held `unique_lock` on the store's recursive mutex when borrowing, and an empty one otherwise, so the single-connection path costs nothing. `Query` and `ForgetJob` take it too. The mutex is recursive, so a caller that already holds it, for example inside a store transaction, does not deadlock.

Transactions are the subtle part. If the store has a transaction open on this thread, a bare `BEGIN IMMEDIATE` on its connection would fail. So on the borrowed path I run the work inside `store_->Transaction`, which per its use here nests in whatever is already open. If the outer transaction is rolled back, the run goes with it. To share the body between both paths, I am splitting the statements into a private `Insert` that only returns success, with no rollback or error text of its own. The private-connection path keeps BEGIN/COMMIT/ROLLBACK around it and captures `sqlite3_errmsg` before rolling back. The borrowed path fills the error from the connection only if nothing set it already. The trim still clamps `keep` of 0 to 1.

Other pieces change with this. The store needs `Handle()`, and the header's comment and includes need updating, including a forward declaration of `TStore` and `<mutex>`. The recorder's `Write` switches to `Open(*store)`. The borrowed history must not outlive the store. The recorder opens and drops it within one write, so that is fine, but the header should say so.

A test should open two stores on the same file, one as the program and one as another process. It should record the program's data version and the other's, add a run through a history borrowed from the program's store, and expect the program's version unchanged and the other's changed. A separate reader on its own connection should then see exactly one run for the job. Adding again inside a program transaction that returns false should leave the reader still at one run, which pins down the nesting. The end-to-end log test was disabled over repeated runs; it is probably worth checking whether it can come back once this is in.